During a Ctrl scale drag in a 2D view, a pointer move can leave no scale ratio to take, for instance when the previous pointer x is 0. Such a drag should still finish as exactly one undo step. Undo should bring the object back to its original size, and redo should apply the scaling again. That matters because users expect every finished drag to be reversible as a single action.

A drag in the flat view is recorded as a single undo step that is tied to the active tool, here tcScale. Each pointer move contributes parameters to that step. The scale ratio probably comes from the current pointer x relative to the previous one, so after the pointer sits at x 0 the next move has no ratio to take. My guess is that such a parameterless step currently drops or overwrites the tool the drag recorded. The drag would then end with the wrong number of undo entries, or with an entry that no longer undoes the scaling. I still need to read the drag-recording code to confirm which of these happens. The fix belongs there: a step without parameters should be skipped while the tool and the accumulated change are kept. Starting a new undo entry for it would be the wrong fix. The flat view file also needs only formatting touch-ups alongside, with no change in behaviour.

The test builds a 128-unit cube in the front view, selects it and sets tcScale. It then drags with the left button and Ctrl through x positions 100, 120, 0, 40 and 60 on one row, so a move starts from x 0 partway through. It checks that UndoCount is 1 and that SizeX has moved by more than 1 from 128. It then checks that Undo restores SizeX to exactly 128.0 and that Redo moves it away again. Using tolerances rather than exact values after scaling keeps the test independent of the precise ratio maths.